Tumbo's own windows and message boxes do not show the program's icon. The folder dialogs show no icon in their title bars, and neither do message boxes. A message box also cannot show the error icon, so an error report looks the same as a plain notice. We want every Tumbo window, message boxes included, to carry the program's icon in the title bar and the task switcher. Reports of failure should show the standard error icon beside their text, and ordinary messages should keep showing none. A program that looks the same everywhere is easier to recognise, and errors are easier to tell apart.

Right now ShowMessageBox calls MessageBoxW with MB_OK | MB_SETFOREGROUND and the title "Tumbo", and nothing else. The header describes it as having no icon. MessageBoxW creates its window itself, so there is no point at which I can hand it an icon directly. The folder dialogs are made with a dialog frame, and per the header note such a window shows no icon of its class in its title bar. So even a class icon would not help. The icon has to be set on each window with WM_SETICON, in both sizes.

I'll add TumboIcon, which loads the TUMBO_ICON resource from the module via LoadImageW at the system's small or large icon metrics. It uses LR_SHARED, so it is never destroyed, and it returns null where the executable has no icon. SetTumboIcon sends ICON_BIG and ICON_SMALL, and FolderDialog calls it right after creating its window. For the message box, I set a thread-local WH_CBT hook just before MessageBoxW. On HCBT_ACTIVATE the hook checks for the dialog class "#32770", sets the icon, clears the stored handle and unhooks itself, so it only ever touches the one box. Subclassing or writing my own message box would mean reimplementing layout that the system already does well. I keep the hook handle in a local before clearing the global, so CallNextHookEx still gets a valid value.

One edge case: if the box never activates, for example with no desktop to show it on, the hook is still installed when MessageBoxW returns. So I unhook there if the handle is still set. ShowMessageBox gains a MessageIcon parameter that defaults to kNone, which keeps existing callers unchanged, and kError adds MB_ICONERROR. The callers that report errors probably need a look so they pass kError.

For tests, it's worth pinning down that the folder dialog window returns a non-null WM_GETICON for both sizes when the resource is present. It would also be good to check that the hook is gone after ShowMessageBox returns, though driving a modal box in a test probably needs a timer or a second thread to close it.